HEIF/AVIF decoding is moving out of process, so some surfaces will now hold pixels mapped from shared memory instead of heap memory. When such a surface is reused for a fresh allocation, its new pixels must still be released the normal heap way, never unmapped.

AllocatePixels clears the surface with out.data.reset() and later adopts the new buffer with out.data.reset(p). That was fine while FreeDeleter had no state. Now it carries mappedBytes, and it either calls munmap or std::free depending on that field. unique_ptr::reset swaps only the pointer and keeps the existing deleter. So if a surface previously held a mapping, the stale mappedBytes would survive into the new buffer from Allocate, which would then be munmapped instead of freed.

I could clear the deleter's field by hand through get_deleter(). Assigning a freshly built unique_ptr<uint8_t[], FreeDeleter> is clearer, though, and it matches how Surface::Allocate now does it. Both the clearing step and the adopting step need this, so that nothing keeps the old deleter. Any other data.reset(ptr) call elsewhere in the project probably needs the same look. A test should give a surface mapped pixels, then run AllocatePixels on it, and check that mappedBytes is 0 and that destroying the surface takes the free path without errors.